Privilege handling when planning and applying desired state builds and hashes a string for every privilege pair: decimal text in the planner, and in the apply step a copy of each record's leading eight bytes, which depends on how the record is laid out in memory. On large privilege tables this is wasted work. I want privileges keyed compactly by user and privilege ID, with the same pairing, repeat and removal results as today, including for user IDs with the top bit set.

In Plan::Carry, the privilege step gathers the removed pairs as std::string copies of the first 8 bytes of each removed SVR_USER_PRIV, reached through a reinterpret_cast. The RemoveIf predicate then builds std::string(record, 8) for every record in the table to look it up. That quietly assumes userID and privID are the record's first eight bytes, in that order, and it makes and hashes a string for every record. Since I am also moving the planner to 64-bit keys, with PrivilegeKey's string form gone and a uint64 overload of MatchKeys, the apply step should key pairs the same way. I'll build a small lambda that puts userID in the high 32 bits and privID in the low 32. Both are cast to uint32 first, so a negative or top-bit ID doesn't sign-extend over the other half. The lambda reads fields from the memcpy'd struct, which the predicate already does for removed_users, so nothing depends on the byte layout any more.

While I'm here I'll presize removed_users and removed_pairs from the removed counts. The behaviour has to stay as it is: a removed pair still takes its repeats along, and a removed user still takes all of that user's privileges. The planner test should pin down that 7 and 0x80000007 stay distinct owners, that both left-behind privileges are removed, and that a repeat of a kept pair is left alone. The next check is an apply-path test that removes a pair whose user ID has the top bit set.